Exporting a scene to COLLADA, as .dae or .zae, gives no file. The outcome also differs from one try to the next: sometimes it reports success, sometimes a failure whose reason is a warning about the scene's content. Users should get one clear, steady refusal for these names, like the other formats that are not written.

`scene_writer` already refuses some extensions by name before looking for a plug-in. .flt is refused because its writer hides failed writes of temporaries, and .gles because it writes to the name without .gles. For .dae and .zae the COLLADA plug-in is probably found and called. It writes no file of the scene, yet its result is not stable: one run reports success, the next a failure that blames a content warning. Callers cannot trust either answer. Reporting its failures more faithfully would not help, since the reasons vary and none is the real one.

So I add one more name-based refusal next to the others, ahead of the .gz handling. Its message names the extension and says the plug-in writes no file. A test should check that both .dae and .zae are refused with that text, and that no file appears.